The main window and its lists need fixing. The window is always moved to one fixed spot, even when the screen cannot hold it there. List items do not have one fixed row height. Under a dark desktop theme, the light-blue company fields show light, unreadable text. The window should stay on screen, rows should be uniform, and these fields should stay readable.

Today the form calls move(195, 249) unconditionally. On a small or offset screen, its 808 by 627 frame can end up partly off the available area. I still want that position whenever it fits, so I check whether the available rectangle contains the frame at the wished spot. If it does not, I clamp each axis separately to max(anfang, min(wert, anfang + platz − laenge)). When the window is larger than the screen, this puts the top-left corner inside first. A pure function taking the screen rectangle as a parameter keeps this testable without a real screen.

For the fields, I set Base to the given background and Text to black in the Active and Inactive groups, and Base in Disabled. That way the theme's light text can't land on himmelblau. Row height goes through a delegate that keeps the text width but fixes the height. Tests should pin rowHeight and visualItemRect height at 15.